Report settings and the report form behave poorly when the user has no folder to keep settings in. Reading should then fall back to a new PC's defaults. Opening the settings editor should not let someone fill in a form that can never be saved; it should say plainly that settings cannot be saved and why. The default counter path should be stored as correct native text, not mangled on paths with non-ASCII characters. A settings path that is a broken link should not be mistaken for a missing file. The report-fields editor should also receive the record's own fields.

Today ReadSettings calls fs::exists(file, error) and, when that is false, fills counter_path with PcCounterPath().string() and reports no failure. An empty path, which is what we get when the user has no folder, happens to fall into that branch too, but only by accident. A dangling symlink also counts as "not there", so a broken settings link quietly turns into fresh defaults instead of a read error. I will test for the empty path explicitly and use fs::exists(fs::symlink_status(file, error)), so that a link that exists but points nowhere goes on to ReadLabSettings and reports its failure there. The counter path becomes PathString(PcCounterPath()) rather than .string(), which probably yields the path's text correctly where the narrow string conversion would not.

EditReportSettings needs its own guard. With an empty settings_file it would open the dialog and fail only on write. I will show "报告设置无法保存：" followed by kNoUserFolder and return before reading anything, so the wording matches the other no-folder messages that share that constant. PrepareReportForm keeps passing settings_file to RememberedFields and RememberFields; how those treat an empty path still needs a look.

EditReportFields now takes RecordFields(v) ahead of ProcessTable(v), so the shell's signature and any test double must change with it. Tests should pin down several things: an empty path gives defaults with the PC counter path; a dangling link yields a read failure rather than defaults; and EditReportSettings with an empty path shows the message and opens no dialog.